The platform layer has no way to read the PC's wall clock as UTC milliseconds, and no way to find the user's program-data folder. Code that keeps a history on disk needs both. Tests must be able to pin the clock and must never share or leave behind data.

The platform interface gets two new pure virtuals: wallClockUtcMs and userDataFolder. The real world answers them with QDateTime::currentMSecsSinceEpoch and the generic data location plus "/Merrivan". The test double, TestWorld, must implement both or it stops compiling. For the clock, I follow the rule the test world already uses. When notes.fixedClock is set, the answer comes from notes.clock.toMSecsSinceEpoch(), so a test that freezes now() sees the same instant here. Otherwise it defers to platform::realWorld().wallClockUtcMs() rather than repeating the Qt call.

For the folder, one shared fixed temp path would let parallel test processes trample each other's history. So I build the name from the temp path and the application PID. I compute it lazily and cache it in dataFolder. The interface says the folder is not created, so the destructor removes it recursively only if a folder name was ever handed out. Tests should pin three things: with a fixed clock the UTC value matches notes.clock; the folder name stays stable within one process; and the folder is gone once the TestWorld is destroyed.